The benchmark comparing our script thread against Lua measures elapsed wall-clock time. On a busy machine, time spent waiting for a processor gets counted, so the statements-per-second figures and the ours/Lua ratio (target: at most 4) move from run to run. The comparison should count only the processor time the running thread actually uses.

Right now `Seconds` brackets the callable with `std::chrono::steady_clock`, so it returns elapsed real time. Both the Lua chunk and our thread's frame are timed this way, and the reported rate and ratio come from those numbers. Whenever the scheduler takes the benchmark thread off a core, that stall is charged to whichever side happens to be running. This noise has nothing to do with the interpreters themselves, and it can push the ratio past the goal on a loaded machine. Google Benchmark's own timing doesn't help either, because our figures are computed from `Seconds`.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, wrap it in a small helper that returns seconds as a double, and take the difference around `fn()`. That means swapping `<chrono>` for `<ctime>`. I choose a thread clock over a process CPU clock because any other threads in the process would inflate a process-wide reading. This only works if `fn` does all its work on the calling thread, which is probably the case here. The CPU clock's resolution could matter for very short runs, so the workloads should stay large. The header comment needs to say the figures are processor time of the running thread. A sanity check is that the reported ratio stays steady when the machine is loaded.